The office process inherits the program's whole environment, so there is no way to hand it environment values of its own. Chiefly, its TMPDIR cannot be set, so the office cannot be given its own temporary folder. Starting the office should allow chosen variables to replace the inherited ones.

Today SofficeProcess::start takes the program, arguments, log file, a userLocale flag and the command-line marks. The environment comes only from environmentFor, which builds it from environ and the locale choice. A caller has no way to override one variable, such as TMPDIR, for the office alone. I will add an extra parameter to start. It is a list of "NAME=value" byte strings, which matches the form environmentFor already returns. I will also add a static withEntries that swaps each inherited entry of the same name for the extra one. I am not mutating the program's own environment, because the office work probably runs on its own thread and that would leak into everything else.

Edge cases: a name that is not inherited should probably be appended. Matching has to compare the part before '=', so that a name like TMP does not also match TMPDIR. Every caller of start needs the new argument. Tests should feed withEntries a plain list and check the replacement, the appending and the untouched entries.